Today the tracked headset pose reaches the application only as the latest frame from the motion-capture stream. The views therefore lag behind the head, because nothing extrapolates the pose to the time the frame is shown. An opt-in setting in the configuration file's [OPTIONS] section should predict the head to display time. The frame handler must record what that prediction needs: the capture time of each headset sample and when the last headset frame arrived.

OnFrame already stores `platform::MonotonicSeconds()` into `lastFrameTime` for every callback, including null frames. It picks the mid-exposure or data-received timestamp and drops frames whose `SecondsSinceHostTimestamp` is negative. It flips the headset rigid body into OpenXR axes and calls `StorePose`. That leaves only the newest pose, with no record of when it was captured, so extrapolation has nothing to work from. I'll capture the arrival time once and reuse it for `lastFrameTime`. I'll keep the age that the future-stamp check already computes instead of calling `SecondsSinceHostTimestamp` twice. After `StorePose`, I'll set the new `lastHeadsetFrameTime` to the arrival time, so the tracking-loss option can tell a stale headset from a live stream that simply lacks the headset body. When `options.predictDisplayTime` is on, I append `{arrival - age, position, orientation}` to `poseHistory`. Using arrival minus age puts the sample at its capture instant on our monotonic clock rather than at delivery, so network jitter doesn't distort velocity.

The history is filled only when prediction is on, so a layer running without options keeps no pose history. Rejected future-stamped frames never reach the history. Elsewhere, the options are loaded at instance creation, which may add the time-conversion extension. A test should check that the appended sample time equals arrival minus age, that nothing is appended with prediction off, and that `lastHeadsetFrameTime` moves only on accepted headset frames.